Several places each decode a directory entry's first cluster by hand from the high word at offset 20 and the low word at offset 26. Each masks differently, and one ignores the FAT kind entirely. The cluster should be read one way everywhere. The shared reader should return the on-disk value, and each caller should judge that value against its volume.

In this sweep file, entry_cluster joins the two 16-bit words at offsets 20 and 26 itself using get_le16 from byte_order.h, then masks the result to 28 bits. A probe elsewhere does the same without the mask. The parser checks in short_entry_valid and fat_parse_dir_entries repeat the arithmetic. There is already a fat_entry_first_cluster that picks the low word or both words by kind, but it masks FAT32 values internally. Its callers could not see the reserved top bits, and the per-kind masks end up scattered across files. I am dropping the mask inside it so it returns the value as on disk.

The sweep does not know yet which layout will read a block, so here I ask for UP_FAT32, the widest read, and keep the 0x0FFFFFFF mask locally. That keeps the sweep's result unchanged. Once the mask is gone, byte_order.h is probably no longer needed here. A test should check that a high word with its top bits set still gives the same masked cluster here, while the shared reader returns it unmasked.